Template editing needs one consistent home in the project document. Moving, aligning and arranging objects, text and font settings, barcode and image properties, the label definition, and undo/redo should all be operations the document exposes, so that the design views, menus and property panes call them instead of reaching into the template themselves. Each operation should work on a chosen area (the label, the header or the footer). Every change should follow the same rules: record undo, clear redo, mark the document modified, repaint, and leave a locked template untouched. The aim is predictable undo and consistent update-UI state.

The document class currently declares QR defaults and the stacked-layout accessors, but it has no single surface for editing a template. The template type has only non-const undo and redo history accessors, and non-const marker-history getters. That means any const query on the document, such as whether undo is possible, cannot look at the histories without casting. So I am declaring a full block of edit operations on the document, and the template needs const overloads of GetUndoHistory, GetRedoHistory, GetMarkerUndo and GetMarkerRedo to support the const Can… and Get… queries.

I am using an int area parameter throughout: 0 for the label, 1 for the header, 2 for the footer. This mirrors how the template already indexes its per-area histories and guide tables through ValidArea. The alternative would be a method per area, or handing out the area's collection and letting callers edit it. Both would scatter the snapshot, modified-flag and repaint steps across callers, and that scattering is exactly what I want to stop. An area above 2 makes the operation a no-op and returns its empty result, which matches the template's own behaviour of returning nullptr for an invalid area. The label-definition operations are different. They either take no area, or take a "part" using the same 0/1/2 numbering, because they change the definition rather than an area's objects. I also add a const GetCurrentTemplate that indexes m_templates with the current index, so the queries have something const to read.

The shared contract goes in one comment above the block. A changing operation checks the selection, compares against the current value, pushes an undo snapshot of the area (which clears redo), changes the model, sets the modified flag, and repaints the design and preview views. On a locked template nothing changes. The implementations will be split by topic across several source files: arrangement, text, barcode, image, label and undo. That keeps any one file manageable, and each group of declarations names its file.

Some behaviours are not obvious, so I am writing them down at the declaration. On a locked template, EndMoveSelection only ends the tracking. SelectAll clears the selection when anything is selected, and otherwise selects everything. Pasting clipboard text (cp1252 bytes) or a picture (format 3 metafile, 8 packed bitmap) takes no undo snapshot. The style toggles give every selected text the opposite of the first text's style, and they also toggle the default font and always write its setting. The queries also need stated sentinel values: GetCharSetOfSelection returns 1 when there is no text, GetFirstUnusedColumn returns 0 when all 26 columns are in use, GetPaperSizeCode returns -1 and the paper sizes return 0 when there is no definition, and the text getters return an empty string when there is nothing to show. CanAlignSelection needs two or more objects selected and CanSpaceEvenly needs three or more. The numbers next to Undo and Redo are probably the command ids they serve.

Beyond the declarations, I still need to write the implementation files and move the design and property views over to these calls. I also need to check that the template's snapshot function already covers the module-marking job, so that one undo restores both.

Tests should check the following. Area 3 changes nothing and returns empty results. A locked template stays unchanged. Setting a value equal to the current one pushes no snapshot. A real change pushes exactly one snapshot, clears redo and sets modified. Undo followed by Redo round-trips both the area and the marker job. The selection-count thresholds hold. The "%g mm" texts format correctly and are empty when nothing is selected.